Window timers run on a real QTimer, so under the test clock they never tick: waits take no real time, and timer-driven window behaviour cannot be tested exactly. Window timers should tick on the same clock as waits. That means exact, repeatable ticks in tests and precise timers in the program. Their rules on re-entry and interval changes also need documenting.

Today `Timer` owns a `QTimer` with `Qt::PreciseTimer` and starts or stops it in `start_counting` whenever the timer is enabled with a positive interval. `remaining` reads `remainingTime`. None of this goes through `kyv::clock()`, so a `ManualClock` installed by a test moves time while the QTimer sits idle. I want the clock to hand out its own repeating tick, a `ClockTimer` made by `make_timer()`, and `Timer` to hold one. The tick is created lazily on first start, not in the constructor. If the clock in use changes (a test installs or removes one), the next start makes a fresh tick on the current clock; `owner()` going null or differing tells me when. Intervals convert from milliseconds to seconds. `remaining` rounds up, with a small epsilon, and stays -1 when stopped.

Edge cases matter. A negative interval clamps to 0, and an interval of 0 keeps an enabled timer from ticking. `fire` copies `on_timer` before calling it, because the handler may destroy the window and the timer with it. The header comment should state the semantics: no re-entry into a timer's own handler, and other timers and receive events running inside a waiting handler. Tests should pin down tick times under `ManualClock`, the interval restart, and the deferred single tick after a long handler.